When the agent's settings file (config.xml) cannot be written, the agent gets no reliable, well-placed warning. A warning should appear once for a run of failed saves, not at every save. It should show on the main dialog's thread whatever thread did the saving, so agents learn their settings are not being kept without being flooded with boxes.

Saves of config.xml come from the settings dialogs' Apply on the main dialog's thread, and a failed write today does not give the agent a single clear notice. The engine already has a pattern for this: SetPortOwnerNoticeHook takes a callback, and the main dialog posts a TarvoMessageBox warning through QMetaObject::invokeMethod. It uses a direct connection on the dialog's own thread and a queued one otherwise. I mirror that with a settings notice hook in a new core header. The core stays free of UI and the dialog decides how to show the message. The hook is set in OnInitDialog and cleared in OnDestroy beside the port-owner hook, so a late save after teardown cannot call into a dead dialog. The once-per-run rule belongs in the settings side: the first failure after a success fires the hook, and later failures stay quiet until a save succeeds again.

The test has to pin down exactly that. It does a good save first to end any earlier failure run. Then it replaces the file with a directory so every write fails, saves twice, settles queued events, and expects exactly one box whose text contains "could not be saved".